Two test files each declare their own local struct describing a point cloud's byte layout: coordinate offsets, point step and row padding. Both then unpack it into three separate arguments for the shared laid-out-cloud test helper. The duplication means the two copies can drift, and the calls are long and easy to get wrong. The shared test helpers should own one layout description, and the helper should take it directly, so both suites describe layouts the same way.

Right now `mapper_test::makeLaidOutCloud` takes `rows`, an `offsets` array, `pointStep` and `rowPadding` as loose parameters. The cloud-packing test and the mapper-node test each define a function-local `Layout` struct with those same three fields, loop over a few layouts, and spread the fields back out at every call. The packing test also calls the helper once with literals, `{0, 4, 8}, 20, 0`, for the cloud that gets an extra `distance` field. An offset array followed by two bare integers in a row is easy to misorder, and nothing ties the two local structs together.

I'll move a single `Layout` struct into the shared helper header, in the `mapper_test` namespace, with the layout part of the comment attached to it. `makeLaidOutCloud` will take a `const Layout&` in place of the three parameters. `rows` stays separate because it isn't part of how a point is laid out. Inside the helper I bind a local reference to the offsets and a local copy of the point step, and read `layout.rowPadding` where `row_step` is computed, so the body otherwise keeps its logic. In the packing test a `using mapper_test::Layout` keeps the loop readable. The one-off call becomes a braced initializer, `{{0, 4, 8}, 20, 0}`. The node test uses the qualified name. No behaviour changes, so the existing expectations on `needsPacking`, `packedXyz` and the occupied voxels are the check. They must still pass with identical layouts.